When the machine is so short of memory that no worker thread can be created for an analysis, the analysis never starts and never reports that it ended. The window is left showing a run that never finishes. Instead it should say there is not enough memory to analyse, return to Ready, and keep what it was showing.

Today `AnalysisSession::start` sets `m_running` and hands `execute` to `m_worker->start`, which returns nothing. If `QThread::create` or `start` cannot make a thread, the thread is neither running nor finished. `finished()` is never emitted, `collect` never runs, and the session stays busy forever. Out-of-memory is only handled inside `execute`, which catches `std::bad_alloc` and emits `statusChanged` back to Ready and `failed` with `kNotEnoughMemoryToAnalyse`. In this case that code never runs. I am making `WorkerThread::start` return false when the thread is neither running nor finished, and queue `collect` itself so that `finished()` still arrives. The session can then treat a false return as the same out-of-memory outcome. I am moving the two emits into a small `runOutOfMemory` helper so the catch block and the start path share them rather than duplicating them. Doing it here rather than as a caller-side timeout keeps the end-of-run bookkeeping on the usual queued path.

`PicturePass` also calls `start`. It can ignore the result, because a pass that was never run has made nothing, the same as one that ran out of memory. Probably the finished-handling in the session should still see `m_running` cleared through `collect`, and that needs a look. A test should force thread creation to fail and check three things: `failed` carries the memory message, status returns to Ready, and `finished()` is still delivered exactly once.